The test driver offers two ways to begin a run, Start and Restart, though Restart only calls Start. Tests mix the two names, so a reader has to check whether "restart" means anything extra. Each failed start also undoes its own half-made state by hand, apart from the driver's normal teardown, so the paths can drift apart. I want one entry point: calling Start again is the restart. Every exit, failed start or orderly shut-down, should end in the same teardown.

Start already calls Stop first, so it is a fresh start on the same registry and program folder, and Restart adds nothing. Start has two failure exits. If UxInitialize fails, it calls UxFinalize and returns false. If m_app->Create fails, it deletes m_app, clears the pointer, calls UxFinalize and returns false. Finish already exists for teardown, so these exits repeat it by hand. The orderly shut-down that peeks for WM_QUIT also calls m_app->Shutdown() and then Finish() itself, and that probably repeats what Stop does.

I'll restructure Start so that the success path nests inside the UxInitialize check and returns true after Flush. Both failure exits then fall through to a single Finish() and return false. Finish probably copes with a null m_app after a failed UxInitialize, since that path never creates the app, but I still need to check this and also check that it calls UxFinalize. The shut-down function will call Stop() instead of its own two calls, after peeking for WM_QUIT as before. I'll drop Restart and move the doc line about restarting onto Start. ProgramFolder() only serves SetProgramFolder, so I'll inline its expression there. ProgramFolderNative stays as it is.

Every caller of Restart in the tests has to switch to Start: the services reset loop, the startup leftovers test, and the login form and consent tests. The tests should show three things. A second Start on a live driver works and keeps the registry state, as the keep-box and consent tests already check. Shut-down still reports whether WM_QUIT was posted. A failed start leaves the driver in a state where a later Start can succeed.